A Theora movie can reach a frame for which the decoder has no picture. This happens when the frame comes from an empty packet, or when a frame is asked for before any packet has been decoded since the decoder was made or repositioned. The frame stock then copies whatever the library's output record points at. Such frames should instead play as plain black frames, so playback neither reads stray memory nor shows garbage.

Today a slot in the stock always carries planes copied from the decoder, with the decoder's strides. The only state about what the decoder holds is `holds_picture`, which says the decoder holds frame `next_packet - 1`. It does not say whether any packet was actually decoded into the library's output record. After the decoder is made or repositioned, an empty packet or a failed `decode_packetin` leaves that record without a valid picture. Copying it into a slot is what goes wrong. So I add a `decoded` member to `THEORADECODER`. `decode_to` sets it only when `decode_packetin` returns 0 and the packet has bytes, since an empty packet repeats the previous picture and gives none of its own. `reposition_to` probably has to clear it, which still needs a look.

When `decoded` is 0, the thread publishes the slot with null planes and zero sizes rather than skipping it, because the frame number still has to be answerable. `convert_slot_to_rgb` treats a slot with a null `y` as a whole black image (0, 0, 0, 255), and does nothing when the image has no pixels. I document both of these in the header comments. Tests should pin down that a conversion of a plane-less slot blacks out the entire image, and that a stream starting with an empty packet yields that black frame without any read from the library's record.